The session keeps the results of the last calculation in several parallel places: the result texts, a separate list of table sets, a separate list of rigid-check flags, a per-load-case list of loads, and a typed copy of the rows that is only filled in on one path. These can drift apart, since each is written at a different point and restored differently when a load case fails. Each row should carry its table set, check flag and per-load-case values in one typed place. The evaluation should read everything from there, so that every path that calculates hands it the same rows.

Right now runEvaluation pulls the table set of each row from s.gaintResultSet and the check flag from s.gablnResultCheck. Each is used only when its size equals that of s.gastrResult. The per-case loads come from s.gaLoadCaseLoads, which is used when there is more than one load case and its outer size matches s.gaLoadCases. The session also holds s.resultRows, but it is filled elsewhere by copying those parallel vectors together. On a failed load case, only the texts and the table sets are restored. The check flags and case loads can be left over from another run. That is why the parallel vectors are going away and resultRows becomes the single hand-over.

In this file I read s.resultRows once. If its size matches gastrResult, I take the table set and byCheck from each row, which keeps the old size guard. The case loads are stored per row, but the evaluation input wants them per case, so I transpose them into in.caseLoads, one inner vector per load case. I only do that when there is more than one case and every row has exactly as many case loads as s.gaLoadCases has entries. A row with a short or missing list would make the transposition index out of range, so the all_of check guards against that. If the rows don't line up with the texts at all, I skip the case loads as well, which is stricter than before.

The writers need to follow: calculateArrangement and calculateLoadCases build the rows, and the load-case restore saves and puts back resultRows. Tests should show that each row carries its table set, and with two load cases that every row has two case loads.